Deciding whether a frame range goes to numbered files or one stream is split awkwardly. A helper resolves the output path on its own just to answer that, and the renderer turns each frame into a path long before any output is opened. The output side should make that decision itself, once, from the pattern, and see the numbered form of the pattern without any frame number.

Today `framePath` does two jobs. It first turns a pattern without '#', when it is for several files, into a numbered one by putting "_####" before the extension, or at the end when the last dot is not after the last slash. Then it replaces the last run of '#' with the zero-padded frame. `numbersFrameFiles` answers "numbered or not": it returns true for any '#', and otherwise true only when last > first and `resolveOutput(pattern, OutputUse::Check)` is not something that `takesFramesInTurn`. `FramesToRender` stores that flag and builds a path for every frame. So the target is resolved once here just to decide, and again when written. The code that opens outputs also cannot ask for the numbered pattern itself.

I split out a function that returns the pattern with its '#' run, adding "_####" only when it has none. `framePath` keeps its results: a pattern without '#' that is not for several files comes back as is, and everything else goes through the new function and is then numbered. I drop `numbersFrameFiles` and its header comment. The decision probably moves to the frame-outputs code the renderer will use, with `Frame` carrying its number instead of a path. Every caller of the removed helper still needs a look. Tests should pin down that `framePath` gives the same strings as before, with and without '#', with and without an extension, and with a dot only in a folder name. They should also check that the new function leaves a pattern with '#' untouched.